Importing parcels with circular arcs is slow because every geometry with arcs stops the features in flight and waits for its arc answers before it is converted. The arc answers should already be back when a record is written, so the connection keeps working. A file that has failed once should cost only the failing feature from then on, and every new file should start out sharing transactions again. The database contents, `logs` rows, log window lines and insert counts must stay the same as when every statement is sent alone, including when a refused arc is the only failure.

Today the parser hands each record straight to WriteToDB or DeleteFromDB. While a geometry is converted, PrefetchArcQueries sends that one feature's arc questions behind pending[0, arcsAfter), and the conversion then waits for those answers. The pipeline keeps one arc batch at a time in arcQueries and arcsInWindow. There is no lookahead, so every parcel with arcs costs a full round trip. After a failed window, windowLimit shrinks the next windows from kMaxWindow, so that a file with many failures is not done twice, and each window that goes through lets the next hold twice as many again.

The parser can already see the records that come next, so I want the writer to hold a few of them. Each non-delete record gets a serial number, and its arc questions go out as soon as it arrives. When it is written a few records later, the answers are probably back. On the window side this means a deque of arc groups, each tagged with its record and with how many pending features it went out behind. Answers that are read early are kept in a map by record and dropped through doneThrough. ReadArcAnswersOf has to leave only the current record's answers waiting on the connection, in the order the conversion asks for them. ArcQueriesOf gives that order without converting anything. ClaimPipeline puts the connection into pipeline mode, or finds it already there, and refuses when statements that are not ours are in flight, because mixing them would mismatch answers. I also replace the shrinking limit with a flag: after a failure, the rest of the file uses own transactions. StartPipelineFile clears that flag, and the TImportPipeline constructor calls it.

Holding records back reorders work, so anything observable has to come after the records waiting. A delete is done at once, after the queued records. Anything that shows something or talks to the server first calls FlushPendingFeatures. That covers ShowError, which must log its message after what the earlier records did. It also covers a CRS block, because the records before it were read without it. writingQueuedRecords guards against re-entry while the queue drains. currentArcRecord tells the conversion which group it is answering. A refused arc still has to be asked again alone after the window ends, so that it is reported as before.

The comparison test should keep checking for identical contents, logs and counts with two features in flight and with many. It should also cover a new extract whose only failure is a refused arc, so that the shared transaction fails on an arc question rather than on a feature.